The document and form classes still carry the cryptic placeholder names CLar_0011Doc and CLar_0011Form. The settings header also sits under app/ rather than in a settings area. These names should follow the product name Rentiva, and the settings header should live where settings belong, so the code reads clearly. Startup behaviour must not change.

This file is a startup test. It builds a Programa struct that holds a CLar_0011Doc, a DialogosDocumentoVentana and a CMainFrame. It also creates a workspace "buena.rtv" through a throwaway CLar_0011Doc and reads settings through "app/ajustes.h". The class names are unclear leftovers that say nothing about the product. The settings header is shared by several areas, so it fits better under settings/ than app/. I am renaming the document class to CRentivaDoc and the form class to CRentivaForm, and including the header from its new location.

A pure rename has to reach every user at once or the build breaks. That covers the class declaration, forward declarations, ArrancarPrograma's signature, the CMainFrame constructor and accessors, and signal pointers such as BaseCambiada and BaseAbierta. It also covers the main program, the screenshot tool and every test. Behaviour stays as it is, so the existing tests pin it down as they run now. I still need to grep for leftover CLar_0011 references and old "app/ajustes.h" includes.